The simulated module's XModem receiver has only one injectable fault today, NAKing a chosen block once. Senders also need testing against receivers that NAK the first EOT to rule out line noise, and against receivers that drop the whole image mid-transfer and ask again from block 1, as after a failed flash write. Both should be selectable as simulator options.

The receiver's Config has nakBlockOnce, and faultNakDone_ makes it fire only once per transfer. I am adding two more fault knobs beside it: a bool for NAKing the first EOT, and a block number at which the receiver restarts once. Each gets its own done flag, faultEotNakDone_ and faultRestartDone_. Sharing faultNakDone_ would let one fault suppress the other. Start() has to clear both flags so that every transfer sees the faults again.

For the EOT case, the receiver must move to AwaitHeader rather than keep sending 'C', because the sender has already begun. The restart case clears image_, blocksReceived_, expected_ and errorsInRow_, then answers with RequestCrc. The options parser, the help text and BootConfig also need to pass the two new settings through. Tests should check that a second EOT finishes the transfer, and that after a restart the received image still matches the source exactly, with no blocks duplicated.